The trend tests check two routes by which samples reach the trend view: monitor-port lines and JSON payloads on a port topic. Each route has its own data-driven test, and each has its own table and fetch-and-compare boilerplate. The payload rows also spell out long device-and-register names in full. I want one table that covers both routes, with rows that are short and easy to scan. The same cases should still be checked with the same expected samples, so that later sampling rules can be added as one more row rather than a new test.

Today there are two test pairs. samplesFromMonitorLines feeds each line through a MonitorDecoder and a MonitorSampler, then calls samplesOf once more after the loop on the decoder's state to get the samples of the last line. samplesFromPayloads hands a payload string to TrendSampler::fromPayload. It uses topic "Kestrelvane/KV-1/pub/port1" and a device list where "Other port" is on port2 and "Main meter" is on port1 with cmdHex "0203000A0002". Both tests end by comparing named(...) against a Named value. The fixtures differ, but the shape is the same. The row builders repeat QTest::newRow plus a stream of two values, and the payload rows repeat strings like "Main meter 0x000A" in full.

I'll merge them into one samples_data/samples pair with three columns. The first is the lines on the monitor port. The second is a payload on port 1's topic, where a null string means the lines are what get read. The third is the expected samples. Two small lambdas build the rows. lines() fills the payload with QString(), which is null. payload() gives an empty QStringList and the payload text. Null rather than empty is the signal on purpose, because a payload row could reasonably test an empty string later, so isNull is the right check. Two shorthand prefixes, t = "port1 " and m = "Main meter 0x000", keep the rows short. I'll leave "Main meter 0x0010" written out, because it doesn't fit the single-hex-digit suffix pattern. The comment about the leftover register being taken as 16 bits moves out of the initializer and into a comment after that row.

In the test body, I'll keep the samples from the last iteration of the loop instead of calling samplesOf again after it. That matters. The old code called samplesOf one extra time, so the sampler saw the last line twice. With "more pairs at an address seen before", that second call could in principle change what comes back. Taking the result from inside the loop matches what a live monitor stream does, one call per line, and it is what the new column comment says: the samples of the last line, after the lines before it. I should still confirm the expected values for that row hold when the final line is sampled once. MonitorSampler probably keys on device and address in a way that makes the repeat harmless, but it needs a look.

If the payload is not null, taken is overwritten by fromPayload with the same topic and device list as before. The "Other port" device stays, along with the comment that the same slave on another port is another device. For payload rows the lines list is empty, so the loop does nothing and taken starts as a default TrendSamples. For lines rows with free text, such as "poll timeout", the loop runs once and samplesOf returns nothing, which gives the expected empty Named.

Edge cases to keep: the header line given after a data line must yield nothing. The non-hex address "0xZZ" must produce the "+2" suffix. The ELMEASURE word order, the depth cap on nested JSON, and the rejection of non-object, non-JSON and write-result payloads must all stay. Payload expectations written with ints such as 231 or -3000 compare as doubles through Named, as they did before.

Nothing outside this test file should need changing, since no production API moves. The test should pin down that every former row gives the same named samples through the merged path. It should also pin down that a lines row samples each line exactly once.